Every lumo writer currently takes an exclusive kernel file lock for each put, and writers in one process are ordered by a local mutex on top of that. I want a new on-disk format whose writers' lock lives inside the ring header and survives a writer that dies while holding it. Lumos created before this change must still open and accept writes as they do today.

Today the store orders writers with a per-process std::mutex, m_writeMutex, and relies on a kernel lock to order processes. A killed writer releases that lock, and the commit point (nextId) keeps the ring consistent. The plan is a format version 2 that puts a robust, process-shared pthread mutex in the header. A writer that locks it after the holder died gets EOWNERDEAD, marks it consistent and carries on. A mutex left in the file by an earlier boot can't be trusted, so the header also stores the boot id, and the mutex is re-initialised only when it wasn't made in this boot.

The store has to remember which version it opened, so I'll keep m_version and expose formatVersion(). I'll add prepareWriterMutex() for the boot check and re-init. m_writeMutex stays only for version-1 files, and its comment should say so. The header comment should point to the format header for the locking rules. checkGeometry must accept both versions.

One test should patch a new lumo back to version 1 with a zeroed boot id and mutex. It should then have several threads put at once and check that every id in the window reads Ok.